The test that checks that selecting many XPointer trees and canonicalising them scales linearly judges this by processor time. It takes the best of three runs at 2000 and 8000 elements and compares the two. On a busy or shared build machine those times move around, so the test fails at random. I want a check that gives the same answer on any machine: the work done at the larger size should stay within a little over four times the work at the smaller size. The worst-case expressions must still be refused.

Today `ManyXPointerTreesInLinearTime` builds documents of 2000 and 8000 `<a><b k='v'>t<p:c/></b><!--n--></a>` items. It runs an `XmlXPointerTransform`, then canonicalises with `XmlNodeTrees` feeding `XmlC14NodeSetTransform`, and times the whole thing with `threadSeconds()`. It keeps the least of three rounds and asserts `large < 8 * small + 0.5`. An evaluation that gets refused comes back as a negated error code, so the worst cases expect `-140.0`. Even with the minimum of three runs and the slack, this is still a timing bound, and a loaded machine can break it. The other flakiness fixes going in alongside this one are the same kind of problem.

The codebase already counts work in budget units, and that count does not depend on how fast the machine is. `countedOnly()` gives an `XmlWorkBudget`. What has been spent is `XML_TRANSFORM_WORK_LIMIT - units.remaining()`. So I give the same budget to the pointer and then to the canonicaliser, through `applyToNode(nullptr, &units)`. I should still check that this overload charges the nodes shown and the rule's questions the way I expect. I take the pointer's spend first and subtract it to get the canonicaliser's share. The helper then returns a small struct with the rc, pointer work, canonical work and question count, instead of a signed double.

Budget units only measure what the budget counts, so I also want the number of questions the canonicaliser actually asks of the rule. For that I wrap `XmlNodeTrees` in a small class that is both an `XmlTransform` and an `XmlNodeFilter`. It counts `visible()` calls and forwards `apex()` and `wholeElements()` unchanged. Forwarding those two matters: if the wrapper hid them, the canonicaliser could take a different, slower path, and I would be measuring something else. The constructor arguments it passes to `XmlTransform` mirror what a node-set filter needs, and I should check them against `XmlNodeTrees`.

The union needs care. libxml2 counts its duplicate checks among its operations, and for a union that count is the product of the two sets. So the pointer's own work for `//b | //p:c` grows faster than linearly. I cannot assert linearity there, but the canonicaliser side still has to be linear. I therefore run `xpointer(//b)` always, and also the union when the bound road is not NARROW. For the union, the pointer-work bound is skipped. Both expressions give the same output, because the trees of `p:c` lie inside those of `b`. The `count * 41` output-size check stays.

The assertions follow from this. Both rcs must be 0. The 2000-element run must ask at least `2000 * 6` questions and spend at least that many canonical units. Each item has an element `a`, an element `b`, an attribute, a text node, `p:c` and a comment, so this shows the rule was really consulted. The large run's canonical work and question count must stay within `small * 9 / 2`: four times the elements gives at most four and a half times the work. For the non-union expression, the pointer's work must stay within that bound too. I print the counts so a failure can be diagnosed. The worst expressions at 15000 elements now expect `rc == 140` directly.

A single run of each size is now enough, because counts do not vary between runs. The budget must be given to the pointer before it applies so that the pointer's spend is included. I also need `<cstring>` for `strchr` and `<vector>` for the list of expressions.